The `_data()` row tables in several test files do not match what the project's code formatter produces. Every format run therefore rewrites them, and that churn clutters unrelated changes. The tables should be laid out so that formatting them again changes nothing, while the tests stay exactly the same.

In `replaceUsesRepeatedPassesButEndsForGrowingArguments_data`, each `QTest::newRow` call streams four strings on one line. Those strings are input, search, replacement and expected. The formatter we probably use (clang-format's handling of `<<` chains) insists on a line break between adjacent string literals. So it keeps reflowing these rows into one operand per line, aligned under the first `<<`. The same happens in the startup and batch-file test tables. There, the break lands only where two string literals meet, and a `bool` followed by a string stays on one line. I'll apply the formatter's layout by hand rather than add `clang-format off` guards. Guards would spread exceptions through every data-driven test.

This is whitespace only. The row names, column order, values and escaped backslashes must stay byte-for-byte the same, including the empty strings. No production code changes. To check it, the data-driven tests should still run the same rows and pass, and running the formatter over these files afterwards should leave them untouched.